Dragging the vertical splitter between the folder tree and the file list in the main window does not behave as wanted. Pressing on it should show a moving bar that follows the mouse. The panes should stay put until the button is released and only then resize. The bar must not go closer than 1500 twips to the window's left edge. The next window resize should bring back the usual proportions.

The window has a splitter widget named "imgSplitter" and a bar widget named "picSplit", which probably mirrors an old VB-style form. The wanted interaction is the classic one. Mouse press shows the bar, mouse move drags only the bar, and mouse release hides it and lays out the panes at the bar's position. I want the drag to stay a bar-only preview and not resize live, which the splitter could easily do on every move. Deferring the layout keeps it cheap and matches the expected look. Positions are in twips, so I convert with 1440 divided by logicalDpiX. The left clamp is 1500 twips. After release the file list's x is placed at the bar's left, and the folder tree ends 45 twips short of it, leaving a gap. The resize handler needs a look so that the next resize recomputes the default proportions and does not keep the dragged ones.

The test should press at a point on the splitter and check that the bar becomes visible. It should then send a move far past the left edge, at -2000, and confirm the tree width has not changed. After release it should check that the bar is hidden and that both the tree width and the list x match the clamped values, using integer truncation. Finally, a resize of one pixel should restore a tree wider than the clamp.